Compressing small values is slower than it needs to be. Most compressed blobs and memos are short, yet every chunk goes through the same full-size zlib deflater as a large one. Chunks up to the small-chunk limit should be compressed more cheaply, and the output must stay compatible: every frame has to remain a plain zlib stream that any inflater and the existing decoder can read, with no format change. Ordinary-size chunks must keep producing exactly the bytes zlib's one-call compress2 gives. Stored values of every size class must still read back correctly from another connection.

Today TZipWorkspace keeps one deflater per thread. Compress reinitialises it with deflateInit when the level changes and otherwise calls deflateReset, so every chunk, however short, runs against the default window and memory level. For the many tiny values the engine stores, that setup and the dynamic-Huffman work are mostly overhead. A chunk no longer than kZipSmallChunk fits comfortably in a 2 KiB window, and about 1 KiB of symbols fits in a single block. So I am giving the workspace a second deflater for small chunks. It is created with deflateInit2 using a small window, a small memLevel and Z_FIXED. The ordinary deflater stays exactly as it is, so large chunks still match compress2 byte for byte.

I keep two deflaters instead of reinitialising one with different parameters, because swapping between sizes would throw away the benefit of deflateReset. Each deflater tracks its own level and ready flag, so a level change for one does not disturb the other. The boundary is inclusive: a chunk of exactly kZipSmallChunk bytes is small, and kZipSmallChunk + 1 is ordinary. A fixed-code stream with a smaller window is still a valid zlib stream. Inflate reads the window size from the header, so the inflater and uncompress need no change.

The test pins down both paths at the edges: 0, 1, kZipSmallChunk−1, kZipSmallChunk, kZipSmallChunk+1, kZipChunkSize−1, kZipChunkSize and kZipChunkSize+1. Stored frames (negative length) only need to match the chunk size. Every compressed frame must pass plain uncompress and give back its chunk. A small chunk's first block type must be 1 (fixed codes), and an ordinary chunk must equal compress2 at Z_DEFAULT_COMPRESSION. The chunk offsets must add up to the input size, and Decode must round-trip. An IO test also writes memos of each size class and reads them back through another connection.